When a message's sound or inline-image code carries other text codes in its file argument, the renderer does not give them back as the author wrote them, so the file name comes out wrong. An empty image name should also be ignored quietly, as an empty sound argument already is.

In TextRenderer::Sound and TextRenderer::InlineImage, I cut the argument out of WorkText and pass it through DecodeBackslashes. WorkText probably holds text codes in a working form, not in their written form. If so, undoing only backslash escaping leaves any other code inside the argument in that working form. The sound name or image path that reaches the loader, the folder check and the reports then does not match what the author typed. I want to use DecodeTextCodes in both places, so every code inside the argument is written back the way it was written. I will fix the decoding at these two call sites rather than try to patch the name afterwards.

Sound already returns when its argument is empty. InlineImage does not, so an empty name today goes on to IsPathInsideGameFolder and the load. I'll return early there too. A test should check three things. First, a sound code whose argument contains a code gets that code as written. Second, the same holds for an image name. Third, an empty image name produces no report and no image.